Stopping a platform can end processes that are not ours. When the launcher falls back to the program's name, it ends every process with that name anywhere on the machine, along with their descendants. The same name started from another folder, or from a folder whose path only begins like the platform's, is somebody else's program and must survive. A token holder can also report any pid, so a launcher running as root could end another user's processes. Only the platform's own programs, found under its folder by real path, and only processes of our own user, should be ended.

Today `os::kill_processes_by_image(name)` takes only an image name. It ends every process whose name matches, with its descendants, and spares only the caller. The old test shows it: programs named alike in the unrelated folders `a` and `b` both die. `os::kill_process_tree` walks down from a pid and signals everything it finds, with no regard to who owns it. In the stop path a reported pid comes from whoever holds a token. That pid, or any descendant, could belong to another user when we run as root.

For the image kill I give the function the platform's folder as well as the name. A process matches only when its program file lies somewhere under that folder, so subfolders like `bin/x64` still count. The match must go by path components, not by string prefix. Otherwise `platforms/alpha2/name` and `platforms/alphaname` would slip through as `alpha` matches. /proc names program files by their real path, so I have to make the folder canonical first: a symlinked home folder, or a path with `..` in it, has to resolve to the same real path before comparing. An empty folder or one that does not exist ends nothing and sends no signal, like the empty or unknown name. The test where the program file is replaced after start must still match when given its folder. The exe link of such a process probably carries a deleted marker, so that needs a look when I compare paths. The caller still never ends itself.

For other users, the check belongs where the process is held by its descriptor, as a method on the held process. That way the answer concerns the same process that will be signalled, not a pid that has since been reused. I read the `Uid:` line of /proc/<pid>/status rather than the owner of the /proc folder. A process that only changed its user, without starting a new program, keeps a /proc folder owned by root, so the folder's owner would lie. To read that line I generalize the status parser behind `read_thread_group` to return the numbers of any field. `Tgid` then becomes one use of it. Which of the uids to compare against our own needs a decision. Probably any id that differs from ours should disqualify the process.

Tree walking has to skip foreign processes without wrecking the rest. When our own child has a foreign child, the parent is still ended, and the foreign process gets no signal at all.

Tests need a way to make a process of another user. So I add a helper for the root-only tests. It forks, drops groups and switches to uid 65534 through raw system calls, since the fork comes from a threaded process. It then either execs `/bin/sleep` or only changes its user. The result is either our direct child, or the child of a parked child of ours. It waits until the new uid, and the sleep name where one is expected, show in status. Both the process and its parent end when the helper goes, and after a minute on their own.

The tests should pin down five things. Tree kill never signals the foreign pid in any of the four shapes, and still ends our own parent. Image kill ends the deeper copy and the helper's child, but leaves alone the same name elsewhere, the prefix-lookalike folders and other names inside the folder. The kill works when the folder is reached through a link. Empty or missing inputs signal nothing. On the stop side, a run named alike outside the platform's folder stays alive, and a reported foreign pid ends nothing and leaves the registry empty.